The processor converts each block's sample peaks and true peaks to dBFS inside the audio callback. That log work is wasted, because the editor and halvorine-measure only read the values a few dozen times a second. The conversion should move to the reading side. The meter payload and the measured JSON must still carry the same pkL, pkR, tpL and tpR keys, order and dBFS values as before.

Right now measureLoudnessAndPeaks stores linearToDbfs of each peak into pkL, pkR, tpL and tpR on every host block. prepareToPlay resets them to -100. readMeterSnapshot just loads whatever each member in meterReadings points at. I want the audio thread to store only the linear magnitudes, with the member names saying so, and the dBFS conversion to happen once per snapshot. The meterReadings table already gives each reading one entry, so the natural place is an optional per-entry converter applied in readMeterSnapshot. A special case in the payload builder would leave halvorine-measure to convert on its own. Silence then resets to 0.0f linear, and it should still read as -100 once converted, as the existing tests expect. The silent-block rule stays in the store.

The processor tests that read p.pkL and the others directly have to go through the snapshot by key instead. The payload test should set linear values and check the converted strings. A magnitude of 1 gives 0.00, 0.5 gives -6.02, 2 gives +6.02 and 0.25 gives -12.04, which pins the conversion to each key and keeps L and R from getting swapped.